The test helper named `InstalledTables` suggests the tests run against an installed database. It actually hands each test its own tables. The name misleads readers of the store-analysis, run and export tests. It should be renamed to say what it provides, and every test should use the new name, with behaviour unchanged.

Today the store-analysis tests build `testing::InstalledTables oneByOne, fromValue` in `ExpectSameTables` and `testing::InstalledTables db` in the test about an entry the tables cannot hold. Both then work through `*x.tables`. The run fixture and the export-row tests do the same, and the export test includes `common/installed_tables.h`. "Installed" reads as if the tests touch a shared or deployed database. In fact each one probably gets its own tables to fill and read back. I am renaming the helper to `FreshTables` and its header to `common/fresh_tables.h`, rather than keeping a typedef alias, so the old, misleading name does not linger beside the new one.

The change is purely a rename. The `.tables` member keeps its name, so call sites like `StoreAnalysis(*db.tables, many)` and `NameRows(*db.tables)` stay as they are. Every include and use across the test tree has to move together, and I still need to look for stragglers beyond these three files. No new test is needed. The existing expectations should all pass unchanged, including the 'NumTime' range message, which would catch any change in behaviour.